Saving a file works the same way in three places: exporting the client or device list, exporting the traffic chart, and saving the log. Each builds its own save dialog with a documents-folder default, a filter, a suffix and an overwrite flow. The copies can drift apart, and any fix has to be made three times. All save prompts should behave identically, with one place to maintain them.

Right now TMainFrame::ExportActiveView builds a QFileDialog by hand. The default path is QStandardPaths' DocumentsLocation joined with either "Клиенты.csv" or "Приборы.csv", depending on the active view. It uses the "CSV (*.csv);;Все файлы (*)" filter, AcceptSave mode and default suffix "csv". It then returns early unless the dialog was accepted with a non-empty selection. TrafficChart::ExportWithDialog and SaveLogWithDialog repeat the same block with different names, and the log with its own filter and suffix.

I'll move this into one shared helper, AskSavePath, in its own header. It takes the parent, title, file name, filter and suffix, and it returns an empty string on cancel. Callers then only check path.isEmpty(). The CSV filter string is shared by two callers, so it becomes a constant, kCsvFileFilter, while the log keeps its own text filter. In this file QFileDialog and QStandardPaths are no longer needed. The log file still uses QStandardPaths for something else, so it keeps that include.

The helper must keep the old behaviour: the documents folder as the default, the default suffix, and both the rejected and empty-selection cases collapsing to an empty path. A test should check that a cancelled dialog yields an empty string and that a name typed without an extension gets the suffix.